When a telephone order window is lost to a crash and its cart is offered back on the next run, the reopened window no longer looks like the call it came from. It comes back as a quick order. The caption is empty, there is no call-history row, and the recording is gone, so closing it never finishes the call's row in 来电历史记录表. The cart should remember the call it was taken on: opening mode, window caption, call-history row and recording file. That way a reopened window returns as that call and closes it properly. The header must also pick these up as the window learns them during the call.

Right now a cart header in 购物车表头 holds only the key, station, caller number, customer id and opening time. CartStore::open and store insert those five columns, setCustomer updates the customer later, and headerFrom reads the five back into a CartHeader. Nothing about the call is stored. So when OrderWindowOpener::reopen rebuilds a request from an adopted cart, the only choice it has is to hard-code the quick-order opening mode. It cannot restore the caption, the history id or the recording, and the history row stays unfinished.

I'll group the call facts into one value, CartCall, with openingMode, caption, historyId and recordingFile, and put it on CartHeader. Four separate parameters would be easy to pass in the wrong order, and a single struct can be compared as a whole in tests. open and store take it with a default of empty, so windows that aren't telephone windows, and existing callers, stay unchanged. The window doesn't know everything when it first writes the header. The history row shows up after the lookup and the recording when the handset is lifted. That's why I also need setCall, an update that rewrites all four call columns together. Per-field setters would just multiply the SQL for no gain.

The insert and the update bind the same four columns, so one shared helper, bindCall, handles both and they can't drift apart. historyId is 0 when there's no row, and in that case I bind NULL instead of 0, so 来电编号 never holds 0 for a missing row. On the read side, headerFrom maps the columns back with q.integer, and I'm assuming that returns 0 for a NULL, which is the "none" value. reopen only sets r.historyId when it's above zero. It falls back to the quick-order mode when openingMode is empty, so carts saved before this change, or from other windows, still reopen as they did before.

Other things have to change along with this. The schema needs the four new columns on 购物车表头, in every dialect the tests run against, and that probably means a migration for existing databases. The telephone window must call open or store with its call and then setCall whenever the recording or history row changes. I still need to look at exactly where the window does that.

The tests should check that a header written by open and then updated by setCall is offered back with an equal CartCall. The header row should follow a setRecordingFile change. And a window reopened after a crash should carry the opening mode, the recording and the caption. Closing it should mark its own history row 直接关闭 with that recording.